Downloads have no size cap. A server can send a stated length far past what we accept, or send no length and trickle bytes forever, and the client keeps writing. Downloads should stop at a configurable limit, fail with a clear error, leave no partial file behind, and keep the previous good copy.

The test server's scripted Reply can send a body, delay it, hold the connection, or drop it. It has no way to play a server that omits the length and never finishes. Testing a download limit needs that case, because a stated oversized length can probably be rejected up front. A stream with no length can only be caught by counting bytes as they arrive. So I'm adding Reply::endless(ms) and an endlessMs field. It sends no length, then writes the body's bytes one at a time, ms apart, until the client hangs up. The conversion that copies a Reply into its queued form has to carry endlessMs too. The writing loop that honours it still needs a look elsewhere in the server.

The test lowers the limit to 64 and restores the original afterwards, so other tests are unaffected. It scripts three replies: 65 bytes with a stated length, an endless stream, and exactly 64 bytes. It checks that the first two fail with the same error, that the third succeeds because hitting the limit exactly is allowed, and that no ".part" file is left behind.